In the assembly window, double clicks and focus losses on some of its own controls seem to be handled twice. These are the left double click on the grid, fields 2 and 9, and the Text1 boxes of the convocation panel. Whatever runs on those events, such as opening a record or checking a field when it is left, runs one time too many. Each double click and each focus loss should be handled exactly once. Events on widgets of other windows should still be ignored.

Right now `FrmAssemblea` installs itself as an event filter on several widgets. In `costruisciControlli` it does this on the grid's viewport and on `caselle[2]` and `caselle[9]`. In `costruisciPannello` it does it on every `Text1` box. Its `eventFilter` reacts to a left-button `MouseButtonDblClick` and to focus losses. The frame, though, probably also watches every widget in the program through a filter set at a wider level, likely in the other files that change with this one. If so, each event on these controls reaches `eventFilter` twice: once through the program-wide route and once through the per-widget filter. That would explain the duplicated handling.

I will keep the program-wide watching as the single route and drop the per-widget `installEventFilter` calls. I will also add a comment above `eventFilter` saying where its events come from, so no one adds the per-widget calls back. The other option is to keep the per-widget filters and drop the wide one. That would split the design, because the frame relies on seeing everything. A guard flag to skip the second delivery would be fragile.

Because the filter now sees events from other windows' widgets, I need to confirm that `eventFilter` compares `watched` with this window's own objects. These are the grid viewport, not the grid itself, plus the two `caselle` and the `m_text1` entries. It should not react on event type alone. I also need to check that the wider filter is removed when the window closes. Tests should pin down that one double click gives one action and one focus loss gives one check. They should also check that double clicks in another window do nothing here.